The TE and journal passwords are kept in plain text in Lintor.ini. They should move to the desktop's keyring, or to systemd credentials when running as a service. The end-to-end print-run test harness needs to exercise this: it cannot yet set the TE password it uses or hand extra environment to the service it starts.

Today the test fixture for an auto-print run hardcodes "demo" as the TE password in two places: the simulator's accounts.tsv and LoginPwd in the written Lintor.ini. StartService builds the service's environment from a fixed set, plus the session bus address when run_bus is set. A test of the new password handling needs a distinct password, so it can check that the file no longer holds it or that a credential stands in for it. It also needs to pass variables such as CREDENTIALS_DIRECTORY to `lintor --service`.

I add a password field to RunOptions, defaulting to "demo" so existing tests keep their behaviour. I make WriteSettings take the whole RunOptions rather than growing a parameter per field. I also let StartService take an env list appended after the bus address, defaulting to empty. The test should pin down that a run still logs in and prints when the password comes only from the keyring or a credential.